When the cut search is stopped partway through a step at depth budget 4, nothing gets settled until every late pass has finished. With the features split into equal early and late halves, those late passes take about half of all lanes, so a stopped search throws away a lot of work. Stopped searches should settle results sooner, even if the total saving drops a little.

Right now `score_cuts` splits the usable features at `split = count - count / 2`, whatever the depth budget, and builds `late_first` and the bit tables around that split. An early feature's sets are only all scored once every late pass has ended. So if the search stops in the step, nothing is settled before that point. At depth budget 4 the late passes are about half the lanes. I want to make the late half smaller at budget 4 only, the last third of the features, using `quadruples ? count / 2 : count / 3`. That trades walk savings (about 44 % instead of 50 %) for late passes of about a quarter of the lanes. At budget 5 the late passes are already about 31 % with equal halves, so I keep the split there.

I also have to reword the budget-4 comment: "half as many sets" holds only for halves of equal size. I'll add a note on why the split differs by budget. One edge case: for small `count`, `count / 3` can be zero. Then `split == count`, the late half is empty and `late_first` is just `usable`. I still need to check that the pass logic handles an empty late half. Tests should pin down that the scores are identical to before for several feature counts at both budgets, including counts of 1 and 2, and that a stopped budget-4 search settles features sooner.